The operator UI keeps its runtime state in many separate globals: g_opEdit, g_opOverlay, g_opPage, g_opMenu, g_opPageRows, g_opMenuRows, g_opBlockPage, g_opFieldEditor, g_opSegmentTable and probably others. Tests reach into each one to check editor, overlay, page and menu state. That makes the state hard to reset, inspect or pass around as a whole. It also ties the key input to a hidden global instead of something the caller supplies. The UI state should be gathered in one place that tests and code reach the same way, with the editor's step driven by the keys it is given.

Right now the editor tests read the editor through g_opEdit. That covers window, kind, windowFlags, result, maxDecimals, fvalue and valueDecimals. The overlay depth comes from g_opOverlay.nesting. OP_EditStep() takes no arguments, so it must pull key input from some global the caller never sees. The control-page, program-page and front-key tests do the same with the page rows, menu rows, block page, field editor, segment table, page and menu globals. Every subsystem owns a separate top-level object.

The need is structural, not a bug. When the state is scattered, a fixture that wants a clean slate has to know every global by name, and one that gets missed leaks state from one test into the next. One aggregate that holds all the operator-UI state fixes that: call it g_opUi, with members edit, overlay, page, menu, pageRows, menuRows, blockPage, fieldEditor, segmentTable and keys. It can be cleared or inspected as a unit. It also lets me make the editor step take its key state explicitly, as OP_EditStep(g_opUi.keys), so the dependency shows up in the signature.

I could keep the old globals and add the aggregate as a set of pointers to them, or keep the old names as aliases. Either way there would be two spellings for the same data, and the point of the cleanup would be lost. Instead I move the fields into the aggregate and update every caller. I declare the aggregate in a new header, opui/op_state.h, and tests that touch the state include it directly. I don't rely on it arriving through the fixture header. Only the editor step gets a key parameter for now. The other entry points keep their signatures, and I need to check each caller of OP_EditStep across the firmware to see what it should pass.

The edge cases are about behaviour that must not move. With no edit active, the editor step must still report that the edit has ended and return 1. A flagged field kind, with bit 7 set, must still be masked down to OP_FIELD_FLOAT. The overlay nesting count has to rise to 1 when the keypad opens and fall back to its earlier value when the edit ends by confirming, by a short EXIT, by OP_CloseOverlays, or by the OP_DIALOG_TIMEOUT countdown. The list editor test saves and restores nesting relative to a "before" value, so the aggregate must not reset overlay state when an edit starts.

Beyond the editor tests, the control-page, program-page and front-key tests need the same rename. So does the firmware source for each subsystem, and any debug or inspection code that names the old globals. Whatever zeroes the state at start-up or in the fixture's set-up should now clear the single aggregate. I still need to look at how the fixture resets things today.

For tests, the existing editor suite already pins down the behaviour. Once its checks of window handles, field kinds, window flags, results, stepper value and decimals, and nesting depth read through the aggregate, it should pass unchanged. That shows the move kept the semantics. The no-edit check, now passing the aggregate's keys, confirms the explicit-argument form of the step behaves like the old one.